The XML reader runs on two systems. One uses XmlLite as Wine provides it, and that parser lets through or misreads documents that the other parser refuses. The cases are references to undefined entities, character references to characters XML forbids, control characters, documents with no element, documents cut off inside an element or inside a tag, and documents that begin with white space, which XmlLite reads as empty. The same bytes should produce the same nodes or the same failure on both systems, with a message in the reader's own words. Otherwise callers see different results depending on the platform.

Right now the reader decodes the raw bytes into `ready` and checks only that they are valid UTF-8. Whether the markup is well-formed is left to each parser. On the XmlLite path under Wine that is not enough. An undefined `&x;` passes. A truncated document ends quietly. Leading white space turns the document into an empty one. The tests compare failures across pieces and across systems, so these gaps show up as mismatches.

I do not want to patch each of these after the fact in the XmlLite adapter. Instead I'll refuse them up front, the same way on both systems and before either parser sees the bytes. The place for this is the loop that moves converted text into `ready`. Every byte goes through it exactly once, whatever size the pieces arrive in. I'm adding a small streaming state machine, `MarkupCheck`, fed one char at a time. It follows just enough structure to stay correct. It tracks content and tags, quoted attribute values and the quote character that opened them, comments ending in `--` followed by `>`, CDATA ending in `]]` followed by `>`, processing instructions ending in `?` followed by `>`, and end tags. It counts depth so it knows when the document ends inside an element, and it knows that `<a/>` opens nothing. The checker is not a parser. When it sees `<!` followed by anything other than the start of a comment or CDATA, it gives up and moves to `Off`, because a DTD is already refused by the reader with its own message. An extra end tag is also left to the parser.

References need care. Only text and attribute values hold them. `&` inside a comment, CDATA or PI must not be treated as one, and a test should pin that down. Without a DTD the five predefined names are valid, and so are character references. A character reference has to name a character XML allows (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF). It can be decimal or lowercase `x` hex, and leading zeros are fine. I'll stop accumulating digits once the value passes 0x10FFFF so the code cannot overflow. A reference is cut off after `kMaxReference` (64) characters without a `;`, which gives a clear "without its ';'" message instead of growing without limit. 64 is longer than any predefined name and leaves room for zero-padded character references. A control byte below 0x20 other than tab, LF and CR is refused wherever it appears, even inside comments. At the end of the source, `end` reports "holds no element", "ends inside its markup" or "ends inside an element", unless the check is `Off`.

Leading white space needs a separate fix in the declaration handling. After the XML declaration is skipped, I strip blanks from `raw`. If that uses up everything and the source has not ended, I refill with `fillRaw(kMaxDeclaration)` and strip again. Without the refill, a piece boundary inside the white space would bring the problem back.

Two related gaps belong in the XmlLite adapter rather than here, because they need names resolved. One is an undeclared prefix, which Wine reads as if there were no prefix. The other is a duplicate attribute. Those are handled there with `NC_E_UNDECLAREDPREFIX` and `WC_E_UNIQUEATTRIBUTE`. I need `<cstdint>` for `std::uint32_t`.

The tests should cover an undefined entity in text and in an attribute, an unterminated reference, `<r><a>` and a cut inside a quoted attribute, the reference-free contexts, and a zero-padded character reference, all across every piece size. Each parser reads a different distance before it stops, so the depth-limit case should compare only the failure line and not the nodes given before it.